When the supplier orders are placed, each order goes out as a PDF, but the viewer printer cannot mail one. The PDF should be sent straight through the SMTP server set in the settings, so that nothing waits on a desktop mail client. When no server is configured, the user should be told why it was not sent.

ViewerPrinter writes a report to PDF through the viewer layout, and failures come back as a Refusal. It cannot mail anything. The base ReportPrinter interface is getting a virtual mailPdf. It returns an empty text once the mail is sent, and otherwise a reason. Its default reason is that no mail server is configured. The orders window will probably call it once per supplier PDF. I override mailPdf in ViewerPrinter. If m_settings.MailServer is empty, I fall back to the base behaviour, so the reason stays in one place. Otherwise a PdfMailer built from the settings calls sendSmtp and returns its message on failure. I never hand off to a desktop client, because a client that waits for an answer would block a batch of orders.

I still need to check that ViewerPrinter holds an m_settings member of type AppSettings, that PdfMailer offers sendSmtp and message, and how those failures read. Tests should pin down two cases. With no server, the configured-server message comes back. With a server, success gives an empty string. The passedFromTheProposal test already covers the no-server path, where the folder is chosen instead.